The barcode properties dialog does not show how wide the symbol's modules will be on paper. A user can size a barcode so small that its bars print too narrow for scanners, or even smaller than one printer dot per module, and get no warning until printing. The dialog should show the printed module width next to the narrowest width that symbology's scanners read. Modules that are too narrow or impossible should stand out.

Today the dialog's preview runs every change through ChangePreview and ShowPreview, and it puts only zint's encoding message, or a note about data filled in per label, in messageLabel_. Nothing tells the user the physical module size. The object apparently already knows how to compute a printed module width at a given dpi and whether its modules are narrow, since the tests judge that in millimetres at the printer's resolution. So I add a second word-wrapped label beneath the message label and fill it from a ShowModuleWidth call in ShowPreview, just before the preview box updates. That way it refreshes with every change, the same as the message. I expose it as ModuleLabel() so tests can read it.

The dialog has no target printer, so I judge at TGBarcode::ReferenceDpi, a fine resolution. A coarser printer rounds modules to its own dots, and the check before printing handles that case. There are three outcomes. A positive width gives "Modules print about X mm wide", with the symbology name and its MinModuleMm. A width of zero or less with no encoding problem means there is no room for one dot per module. When there is an encoding problem and the width is zero or less, zint's message already explains it, so this label stays empty. Narrow or impossible results turn the text red, and a narrow positive width also gets a "Too narrow" suffix. The file's header comment needs updating to mention the module width.